The site watch command writes one CSV file per module, but all of that logic (creating the output directory, naming each file, disambiguating clashing names across buses, routing each reading to its module's file, and tracking write failures) lives inside the watch command's sink. Other site-level commands need the same per-module CSV recording and should not copy it. The watch command should keep behaving exactly as it does now: it replaces existing files, uses the same file names, and reports a write failure the same way. The recording behaviour should be reusable, so every command that uses it names and writes files identically.

Today `WatchSink::OpenFiles` creates the directory with `create_directories` and ignores the resulting error code. It then walks every bus and module, and takes `ModuleCsvName(module)` as the file name. When a name is already in `used_`, it prefixes "总线" plus the one-based bus number. It creates a `ReadingsCsvFile` per module and keys it in `files_` by the pair of bus+1 and address. `OnSiteReading` finds the file for `{reading.bus, reading.address}` and appends to it. On the first failed append it sets `writeFailed_` and closes that file, so later readings for that module are skipped. `CloseFiles` closes everything under `mutex_`.

None of this is specific to watching. It is the general job of recording a site's readings to per-module CSV files. I want it in its own component, a `SiteCsvRecorder` with `Open`, `OnSiteReading`, `Close` and `WriteFailed`, so another command can share it. I'm adding a file mode argument instead of hard-coding creation. Watch asks for `RecordFileMode::Replace`, which matches today's `Create` behaviour, and another caller will probably want to append to existing files. The obvious alternative is to derive a base class from `WatchSink`. I'm not doing that, because the sink also owns counting and JSON output that other commands don't need. Composition keeps those parts separate.

I need to be careful with locking. `OnSiteReading` still takes the sink's `mutex_` before it calls the recorder, but `CloseFiles` and `WriteFailed` will now call straight into the recorder without it. That means the recorder has to protect its own map and failure flag. It should probably hold its own mutex, because readings can arrive from a worker thread while close runs. The message text for a failed create is "无法创建文件 " followed by the path and the underlying error, and it has to come back unchanged through `error`. The bus-number prefix for duplicate names must also stay exactly as it is, so existing output directories look the same. The includes for `map` and `set` and the direct use of `ReadingsCsvFile` may become unused here, so that needs a look.

Tests should check several things. Watch still produces one file per module with the same names. Two buses holding the same name get the prefixed second file. Existing files are replaced. Readings land in the file matching their bus and address. An append failure sets `WriteFailed` and stops further writes to that file only. A failure to create a file makes `OpenFiles` return false with the path in the message.